The test for the shared temporary log treats /tmp/quarnix_frontend.log as if it always belongs to the current run. When that path is a symlink or another user's file, the probe refuses to open it. The test should check that refusal and its error message instead of expecting normal logging there.

SharedTemporaryLogIsOpenedSafely runs the probe with "--log-file tmp" and always expects empty stdout. It looks for the "[quarnix] starting log to /tmp/quarnix_frontend.log" line only when kTmpLogPath is not a symlink. On a machine where that /tmp file already exists and is owned by someone else, the probe probably cannot or will not write it. The test then fails on the content check, or it hides a stderr message it never asserts on. The symlink case is only skipped, so the refusal itself goes untested.

I'll decide whether the path is "ours" before running the probe, because the run itself may create the file and change what exists() reports. The path counts as ours if it is not a symlink and either does not exist or passes access(W_OK). I check is_symlink first because access follows the link. If the path is ours, the test keeps the current expectations. If not, it should pin run.err to exactly "Failed to open log file: /tmp/quarnix_frontend.log\n", which is the message the probe needs to print when it refuses. The probe side still needs a look to confirm it prints exactly that.